When a child program of a run crashes or fails, the Status pane says nothing about it. The run goes on as if the child had succeeded, so a module that dies on a signal or exits with an error status looks like a completed analysis. I want such an end reported in Status as an ERROR line that names the program and the signal or exit status. It should count as an error of the run. The download tool and the image converter should be flagged only when they die on a signal.

Today TThreadConsole::RunCaptured starts the child, reads its output through ReadChildOutput and then calls Finish. Nothing records how the child ended. Once the output pipe closes, we assume the child is done, though it may still be running, and its exit status is never collected. The header also only forward-declares qv::ChildProcess. To store the way a child ended I need qv::ChildEnd by value, so the header has to include the process header instead. I will keep a started_ flag and an end_ member with accessors. After the reads I will wait for the end with WaitForEnd, which needs the same stop-aware event pump as the reads. So I am lifting the pump out of ReadChildOutput and passing it in, which lets a window close during the wait still stop the child.

Formatting belongs in a free AbnormalEndLine built on kErrorMarker. It gives "ended by signal N (name)" or "ended with exit status N", and an empty text for an Unknown end or a normal one. The exitStatusCounts flag lets callers ignore exit statuses, as RunChild's Judged/Ignored does. RunChild, RunDownload and ConvertImages then return bool. I will also nest DisableControls/EnableControls. Tests should cover a signal end, a nonzero exit under both settings, and a child that fails to start.